Rules code currently has to look up its own catalogue entry. For example, the Mariage rules fetch their game info by menu name. Tests also build a form's rules through several places: a per-game maker, the game registry, or the rules registry. The headers sit in folders with mixed, historical names. I want one catalogue that hands out a game's rules factory by name, and a clearer folder layout. Callers and tests should then stop depending on which registry happens to know a game.

This test file builds a Mariage GameForm by passing MakeMariageRules directly. A later test gets the factory from GameRegistry::rulesFor and dereferences the result. Right now MakeMariageRules takes only a context and a host, and MariageRules calls GameCatalog::byMenuName itself to find its own GameInfo. So the rules layer depends back on the catalogue, and there are two ways to reach a game's factory. My plan is to pass the GameInfo into the rules maker, so MariageRules no longer includes the catalogue. GameCatalog::rulesFor(name) then becomes the single way to get a factory for GameForm. The other route would be to keep GameRegistry as the front door, but a catalogue that already owns each game's info can also own its maker, and the registry lookup can go away.

In this file, the form construction in both places changes to GameCatalog::rulesFor. The catalogue header include moves under catalog/, and cardtable, gameform and gameregistry move to table/. Mariage moves from frmMariage to mariage. CardLine's state() is renamed variables(), so the Alt+S deletion check reads line.variables().gone. Other tests need the same edits, and so does any direct construction such as RoialbertRules, which now takes the GameInfo. One thing to check is whether rulesFor still returns a dereferenceable pointer or returns the factory itself. The Mariage test should keep pinning down that Supprimer removes exactly the leaving card and is then disabled.